File drops are accepted by a Pixparcel window even after its browser has navigated away from the Pixparcel page to another site. A page from elsewhere, such as a link the user clicked, should not take dropped files. Only the Pixparcel page itself should get them.

The existing test drops files on a loaded window and checks that a bundle reaches the page with plugin "DragDrop", the photo URLs, and a GUID per photo. From the test, DropFiles seems to return a value, and RV_CONTINUE looks like the "not handled, carry on" result. It probably consults only the window and not the URL that the browser currently shows. So if a link click moves the browser to an outside page, a later drop likely still turns into a script sent to that page. The handling probably needs to compare PageUrl against the Pixparcel page before building the bundle. I still need to check how that URL is known and whether a query string or fragment should still count as the same page.

I am extending the same test rather than adding a new one, because it already has a window that took a drop. The test browses to an outside URL with NAVTYPE_LINKCLICKED and asserts that the navigation happened. It then drops a file and expects RV_CONTINUE, and expects the script count to stay at three. That pins down that nothing new is sent. The drop should also fall through to default handling, not be swallowed.